The add and remove buttons next to the definition lists look different on different pages. The Check page's delete button shows a discard icon, while the Find page's shows a trash can. Both pages should show the same pictures, so users see one consistent control for managing definitions.

Right now ConnectCheckPage sets SBtnAddCheck to SP_FileDialogNewFolder and SBtnDelCheck to SP_DialogDiscardButton, both through form.style(). ConnectFindPage uses the same add icon but gives its remove button SP_TrashIcon. The mismatch comes from each page picking its icons inline, so they drifted apart. Editing one constant on the Check page would fix it today, but the two pages could drift again later. Instead, I'll put one helper beside FillDefinitionCombo and DefinitionMissing, which the pages already share, and have both Connect functions call it. I'm choosing trash for remove because it matches Find. The helper takes QAbstractButton pointers and asks each button for its own style(), so it doesn't need the form.

That shared source file needs includes for QStyle and QAbstractButton, and its header needs a forward declaration. The Check page's file probably already includes that header, because it calls the other definition helpers, but I should confirm this. A test should check that the add and remove buttons on both pages end up with the same standard icons. In particular, the Check page's remove button should now match the trash icon.